The MQTT client offers two ways to publish: one that always waits for room in the queue, and one that never waits and ignores the capacity entirely. Neither fits a caller that must queue a whole block at once (a death, a birth, a round of DATA) but still wants a limit on how far past capacity it goes. A caller also cannot learn that the queue is full without being suspended.

Wanted: a publish that returns at once and says plainly whether the message was queued or the queue was full. When the queue is full, the caller must still hold the topic and payload so it can try again. A caller must be able to allow a stated amount past capacity. There should be a separate way to wait until room frees up. Subscribing should be immediate.

The client also records run statistics itself, and that should move out of it.

Today `Client::publish` is a coroutine that does several jobs at once. It validates the topic and size with `check_publish`. If the queue is at capacity, it bumps `stats::queue_full`. It then loops on `state->room.wait()`, bailing out if the loop has died or the coroutine is cancelled, and it re-checks `fits_server_limit` after each wake. Only then does it enqueue. `publish_now` validates and enqueues with no regard to capacity at all. `subscribe` is just an awaitable wrapper around `subscribe_now`. So there are two publish entry points, neither of which can report "full", and the client depends on the stats counters.

I want one synchronous `publish` that takes the topic and payload by reference and returns `std::expected<Queued, Error>`. It should move them into the queue only on `Queued::Yes`. On `Queued::Full` nothing is touched, so the caller can retry with the same objects. An `over_capacity` argument lets a caller go past the capacity by a stated amount. The rule is that the queue is full when `queued_publishes >= capacity` and `queued_publishes - capacity >= over_capacity`. With `kUnbounded`, the node's `send` can queue a whole block. Waiting becomes a separate `room()` coroutine. That coroutine returns the closed error straight away if the loop is gone, then loops on the room signal with the same loop-alive and cancellation checks as before. A free `publish_waiting` outside the client combines the two for callers that want the old behaviour.

I prefer this split to keeping the blocking publish and adding a bound to `publish_now`. Keeping the wait inside `publish` would leave the client deciding both waiting policy and statistics. Taking the arguments by reference is what makes "full" recoverable without copying payloads.

One thing to watch: `room()` no longer re-checks `fits_server_limit` after waking. Probably a retry through `publish` re-runs `check_publish`, but that still needs a look. `subscribe` becomes the single synchronous call. It keeps retain handling and retain-as-published, and it still refuses when the loop is dead.

In this test file, the helpers and call sites change to match. `publish` becomes thin overloads over `publish_waiting`, covering both bytes-with-qos/retain and string payloads. `queue_now` covers the unbounded queueing that `publish_now` used to do. Subscribe calls drop their `co_await`. The disconnect and discard tests switch to `queue_now` and comparison against `Queued::Yes`. The mosquitto tests elsewhere move to `publish_waiting` and the plain `subscribe` as well.

The full-queue test needs rewriting to pin the new contract, using capacity 2.

- An unbounded and a plain publish are accepted.
- The third returns `Full`, and the topic and payload are still intact.
- `over_capacity` 1 accepts one more, then the next with 1 is `Full`.
- An unbounded publish still goes in, so `queued_publishes()` reads 4.
- A subscription succeeds regardless of the queue.
- `room()` stays pending while the queue is full and resolves once `discard_queued()` empties it.
- After refilling, a pending `room()` fails with "client closed: event loop dropped" when the loop is dropped.
- A later publish and subscribe both return that same error synchronously.